Several headers and sources no longer match what the project's code formatter produces. Trailing comments are hand-aligned to columns the formatter does not keep, and a few long lines are not wrapped. Every formatter run therefore churns these files and buries real edits in noise. Bring them in line with the formatter's output without changing any declaration.

In this header, the trailing comments in the text-and-bytes group are padded so that comparetext, splitlines, stringtotext and texttostring line up at one hand-picked column. The formatter aligns them differently. comparetext gets a single space. splitlines lines up with the splittext comment above it. stringtotext and the first texttostring form their own small aligned pair. Other files have the same drift: the output and DisplayModeResult comments in the terminal header, the t_Graphic field comments, and declarations such as t_InputForm, askSavePath and the parameterBytes initialiser that run past the column limit.

I will accept the formatter's layout rather than adjust the configuration to preserve the hand alignment. The point is that a formatter run leaves these files untouched. One awkward result is that programMenu's return type ends up on its own line; I'll keep it for consistency. Only whitespace and line breaks change; every signature, default value and comment text stays the same. Nothing behavioural needs a test. The check is that the build still passes and that a fresh formatter pass over these files produces no differences.